Failed prints are reported through a process-wide notices hook. Callers like the chart form and the command-line sheet writer have to install and clear that global, which is easy to forget. The failure report should go to whichever notices the caller owns, so every print path reports to the right place.

Today TellPrintResult returns true for PrintResult::Printed. Otherwise it beeps and posts an error through CurrentNotices(), a global that something must have installed beforehand. The CLI sheet command shows the cost: it wraps printing in InstallNotices(&notices) … InstallNotices(nullptr). Forms have no way to direct the message at all. The selection code is already moving to an explicit Session and Notices, and the model-selection chart form now receives both in its constructor. So I'll make the header declare a Notices& parameter and include notices.h for it. I prefer a required reference over a defaulted pointer that falls back to the global, because a fallback would quietly keep the hidden dependency.

Every caller of TellPrintResult must now pass its notices. The chart form passes notices_. Other callers probably need the same treatment, and I'll still grep for them. The message text and the NotStarted/other split stay exactly as they are. A test should use a recording Notices and check three things: Printed returns true with no beep or error; NotStarted gives one beep and the "could not be started" text prefixed by the document name; the other failure gives the "handed to the printer" text.